When an application passes XmNrowPtr or XmNcolumnPtr to XtGetValues on the grid, the grid reads whatever record it is given. That includes a row or column that has already been deleted, and one that belongs to another grid widget. The grid should read only its own current records. Any other pointer should be treated as though no record were given, so the existing "invalid row", "invalid column" and "invalid cell" warnings appear instead of memory being read.

Today GetSubValues casts args[i].value straight to XmLGridRow or XmLGridColumn and then reads through it. Nothing checks that the pointer is one of this grid's records. A pointer kept past XmLGridDeleteRows or XmLGridDeleteColumns points at freed memory, and a pointer from another grid reads that grid's data. Either way the later row, column and cell queries dereference it. I could look the pointer up in rowArray and colArray, but that is a linear scan on every get_values call. So I'll keep a per-widget set of live row and column pointers, an unordered_set behind an opaque struct in XmLGridPart, created in Initialize and deleted in Destroy. Each record is added where XmLGridAddRows and XmLGridAddColumns store it into the arrays. It is erased in GridRowFree and GridColumnFree, which both the delete paths and Destroy probably go through. That should be checked, along with any other place that frees or creates records, such as a reallocation path.

When the pointer is not live, GetSubValues sets row or col to NULL, so the existing "invalid row/column/cell" warnings fire. A NULL pointer also counts as not live. One risk remains: freed memory can be reused for a new record at the same address. The set then accepts that pointer, but it is a real current record, so reading it is fine. The tests should cover a deleted row, a deleted column, a cell query that mixes a live row with a dead column, a row that is still live and reads normally, and a row taken from another grid.